The README example sizing file exists only as a constant inside one test file. A new test of options beside a sizing needs that same file as its base, adding fuel, price and option lines on top. Copying the text would let the two drift apart. The example should be defined once, shared by every test that needs it, and keep its current content.

This test file has a kReadmeFile constant: a "gunes-hesap-sizing 1" header, a comment, and the README inputs. Those are the model TORVANA S QT2, city ANKARA, 4 persons, 50 litres, 45 degrees, twelve occupancy lines, month ŞUBAT and the district lines. kReadmeOptions sits beside it with the matching command-line options. The new options test builds its file by appending economic fields and option blocks to the same base. It should get that base from one place and not from a second copy. So I am moving the text into a support header, support/readme_sizing.hpp, in the test namespace. Both tests include it. Here, `using test::kReadmeFile;` keeps every existing use compiling unchanged.

It has to stay a const char* const. The new test concatenates it through std::string(test::kReadmeFile). Existing uses here presumably still expect a C string, so a std::string_view or std::string would need changes at each use site. Defining it in a header means it needs internal linkage or an inline definition, so that two test translation units can both include it. A namespace-scope const pointer to const has internal linkage by default. The text must move byte for byte, including the Turkish characters and the padded " Gölbaşı " district, because the tests compare computed output against it. kReadmeOptions stays local because only this file uses it. The existing tests passing unchanged is the check that the move altered nothing.